Recursive walks get slower than they should on trees with many subdirectories. For every subdirectory, the walk sets up fresh per-target buffers and then copies that subdirectory's results into the caller's list through a middle step. That holds even when nothing needs sorting. Large, deep trees should walk with less of this overhead. Every target must still give the same paths, in the same order, with the same totals.

Today `walk_below` loops over the directory's entries. For each subdirectory it allocates a new `BoxedVector<String>` array and a new `Target` array sized to the group, and points each inner target at its own buffer. It runs `walk_level`, then adds the inner total and moves the buffer into the outer target's output with `take_all`. So every level pays for two allocations per subdirectory and one extra move of every path found below it. In a deep tree a path is carried up once per level.

I will allocate the `apart` and `inner` arrays once, before the loop, and reuse them for each subdirectory. A target without `WALK_SORT_BY_TIME` or `WALK_SORT_BY_NAME` can have its inner target write straight into `group[i]->output` with `WALK_APPEND` added. The results end up in the same place, at the end, without the copy. A sorting target cannot do that, because its sort must cover only the subdirectory's own results and must not reorder what the parent already holds. It keeps gathering into `apart[i]` and hands that over as before.

Reusing `inner` means each subdirectory must start with `total` set back to zero, or totals would build up twice. The reused `apart[i]` must be empty again after `take_all`, which I believe it is, but I should confirm that. I also need to check that `walk_level` honours `WALK_APPEND` by adding to the output rather than clearing it. Tests should cover recursive walks over several sibling and nested subdirectories, with and without a sort flag, in one group. They should pin down the order of the output and that totals are counted once per subdirectory.